The address parser reports its errors (empty address, bad port, bad host) as fixed Russian text, so a player running the game in another language still sees them in Russian. These messages should go through the app's translation system and appear in the player's chosen language.

Right now TNetAddress::Parse builds its three error strings with QStringLiteral: the empty-input message, the port-range message and the "Неверный адрес: %1" message that carries the trimmed input. Literals like these never reach the translation catalogue, so they stay Russian whatever translator is installed. The same problem runs through the network and codec layers, and the options dialog too. TNetAddress is probably not a QObject, and Parse is a static helper, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "TNetAddress" context instead, which means adding the QCoreApplication include.

The strings are built inside Parse on every call rather than cached at namespace scope. That matters: a cached string would be translated before any translator was installed and would never change. The arg(Trimmed) substitution happens after translation, so translators keep the %1 placeholder. A test should check that each failure path still fills Error with the expected text when no translator is loaded, and that the bad-host message includes the trimmed input. The new source strings also need to be extracted into the translation files.